The engine keeps its own list of FPGA register numbers, separate from the one the sensor drivers use. The camera has one FPGA, but its register map now lives in several places. The engine's format registers carry vague names (A through D) and use magic format values. The SWIR chip table repeats the mirror offsets, and the command-line tool hardcodes the version registers. These copies can drift apart without anyone noticing. The goal is one register map for the whole camera, used everywhere, with no change in what gets written to the hardware.

Right now the engine header defines its own `fpga` namespace of register numbers, such as `kBusState`, `kIoPort`, `kFrameCounter`, the output-size registers, the four format registers `kFormatA` to `kFormatD`, the correction and die-temperature registers, and the stream reset. The sensor drivers keep another map under `sensors::fpga`. `CSensorImx99x::SetMirrorH` already writes `fpga::kMirrorOffsetLow`/`High`, but it takes the offset values from per-chip fields in `SwirChipTable`. `writeOutputFormat` in the base class writes literal values (25, 31, 17, 33 for the format and 16/112 or 8/52 for the offset) to A and C. Those are the same registers and values, written under other names.

I want to drop the engine's copy and make `engine::fpga` a namespace alias for `sensors::fpga`. That way every existing `fpga::` use in the engine keeps compiling unchanged. The alternative is to move everything into the engine and have the sensors include it. I'm not doing that because the sensors sit below the engine and should not depend on it. The alias only works if the sensors map already has every name the engine uses, so I need to check that list by list. The bus-arbitration code also uses `kBusState`.

Other things need to change with it. `writeOutputFormat` should use the named format codes and mirror offsets, and compare against `imx99x::kModeBinned`/`kModeSubsampled` instead of 1 and 17. The mirror-offset fields in `SwirChipTable` can go, and the tool should read `kVersionLow`/`kVersionHigh`. That all assumes the offsets really are the same for every chip, which is worth confirming before I remove the per-chip fields. A test should pin down the exact register and value pairs that `writeOutputFormat` and `SetMirrorH` write for each readout mode and mirror state, so the renames can't change any byte sent to the hardware.